The Win32 contract subject's DenyWriting has two weaknesses. It finds Wine's unix-name export by hand, with a double reinterpret_cast around GetProcAddress, when the platform layer already has a helper for looking up functions in system DLLs. Its cleanup token also runs chattr -i when it is released. If that call throws, the exception can escape a destructor and end the test run. I want the lookup to go through the shared helper and the token's release to be unable to throw. A failed clear should only leave the immutable flag set.

Today DenyWriting gets wine_get_unix_file_name from kernel32.dll with GetModuleHandleW and GetProcAddress, then casts through void* to the function type. It uses the result to find the file's unix path, runs chattr +i, and returns a shared_ptr<void> holding an os::ScopeExit whose lambda runs chattr -i. That lambda calls reliability::RunUnix. I should check whether RunUnix can throw. If it can, the throw would happen inside ScopeExit's destructor, and a throwing destructor calls std::terminate. That would wipe out every later contract case over a cleanup that is only best-effort.

So the release lambda should catch everything and discard it. A clear that fails leaves the flag on the file, and that is an acceptable result. A comment should say this, and the empty catch needs a lint suppression. The lambda is no longer const and is moved into make_shared. The in-memory subject should get the same treatment so both subjects stay alike. For the lookup I'll use os::win32::SystemFunction<UnixNameFn>(L"kernel32.dll", ...), which needs its header. I'm assuming it returns a null pointer when the export is missing, the same as GetProcAddress, so the existing early return for non-Wine hosts still works. That assumption needs a look. Adding <utility> covers std::move.

A test should check two things. On Windows without Wine, DenyWriting still returns null. Releasing the token never lets an exception out, even when chattr -i fails.